A client can open a connection and send a request head one byte at a time. The reader then keeps waiting for the full endpoint time-out. Each trickled byte also counts as traffic, so the connection never looks idle. When the time runs out, a half-received head fails with the plain time-out code and the client gets no answer.

What I want instead:
- A head must be complete within a much shorter time, counted from its first byte.
- A late head is answered with 408.
- Only real request progress counts as traffic.
- A server can cap or refuse a request's body before any of it is read, and can account for the memory that body will take.

Right now readHeadLine works inside a Head whose Deadline takes its budget from the endpoint time-out, so a head gets the same time as a body (kDefaultTimeout, 100000 ms). Deadline::apply keys "no limit" off the saved endpoint time-out, so it cannot carry a budget of its own. A head that stops halfway fails with 258, just as the RefusedMessages case "GET /ind" expects. Every read feeds the endpoint's traffic clock, including the slow bytes of an unfinished head. Body buffers grow in growBody by doubling up to a cap, and nothing outside the reader is asked before that memory is taken.

The root cause is that a head's deadline is tied to the endpoint time-out, and the traffic clock cannot tell a trickled head from real work. I won't just shorten the endpoint time-out. That would also cut off slow bodies and the time a connection may stay idle before its next request.

Changes to the head timing:
- Deadline gets a second constructor that takes its own budget in milliseconds, with -1 meaning no limit.
- The old constructor delegates to it with the endpoint time-out.
- A new itsHeadTimeout, defaulting to kDefaultHeadTimeout = 20000, combines with the endpoint time-out through a shorter-of helper, where -1 counts as none.
- When a head's time runs out, throwHeadTimeout throws kHeadTimeoutCode (0x8000 | 408) if at least one byte arrived, so the client gets a 408 however little of the head came. If no byte arrived, it still throws 258, because that is an idle connection and not a request.

Changes to the traffic clock and head tracking:
- While readHead runs, a small guard takes the endpoint's traffic clock away and restores it afterwards.
- noteHeadWhole then reports the finished head, and also whether body bytes came in the same read.
- A HeadBegun guard stores the monotonic time the head began in an atomic, and resets it to 0 when the head finishes or fails. getHeadBegun reads that value, so other threads can observe it.
- On an endpoint without read-ahead, that stored time is when the wait started, not when the first byte arrived.

Two protected virtual hooks let subclasses control bodies:
- admitBody runs once the head is read and may lower the content limit for this one message, or throw to leave the body unread.
- reserveBody runs before the body buffer grows. For a known-length body it runs once, before the first byte, with the whole size including the trailing NUL.
- To call reserveBody before growing, growBody becomes grownCapacity, which only computes the new capacity. readBodyBytes takes an inReserved amount so it asks only when the buffer would grow past what was already reserved.
- A lowered limit has to produce the same "Request is too large to accept." text as the normal content limit.
- The connection handler in the other module will override both hooks to enforce a shared request budget, and its answerReadingFailure for the busy case probably still needs a look.

Edge cases:
- An itsHeadTimeout of -1 falls back to the endpoint time-out alone.
- If the endpoint has no limit, the head still gets its own 20000 ms budget.
- A head larger than itsMaxHeadSize still fails on size, not on time.

Tests should pin down:
- The half-line head now fails with kHeadTimeoutCode, while the stalled body still fails with 258.
- A subclass sees the request path "/p" and a reservation of exactly {11} for a ten-byte body.
- A limit of 9 refuses the body and leaves its bytes unread on the endpoint, while a limit of 10 accepts it.
- The traffic clock is told only of the whole head and of body reads.
- getHeadBegun returns to 0 after the head finishes.